When `karteiwart-tabelle import … --ueberschreiben` replaces a pair (.dat and .kls), it does not check whether a Karteiwart window currently has that pair open. That window would later save over the imported data, or the import would be lost. The import should refuse to replace a pair that a window holds open, say why, and write nothing. The user also needs a deliberate way to replace it anyway, named `--trotz-sperre`. That option only makes sense for an overwriting import. Export and pruefen should reject it, and the help text should describe it.

At present, the argument parser in `AufrufLesen` knows `--ueberschreiben`, `-o` and `--trennzeichen`. It then checks for each command which options fit. Import with `--ueberschreiben` goes straight to `PaarSpeichern` with `TZielart::Ersetzen`. Nothing asks whether the program's lock for that pair is held. The import code has started including `kern/Sperre.h` and will consult `SperreLesen` and `SperreGehalten` before saving. It will refuse with `SperrSatz` plus a hint about the override. This file only has to carry the user's decision through: a new `TrotzSperre` field on `TAufruf`, set when `--trotz-sperre` appears.

I want an explicit override flag, not a refusal that cannot be bypassed. A lock can be stale in ways the check might not detect, and scripted use may truly want to replace the pair. I considered making `--ueberschreiben` alone imply the override. That would defeat the purpose, because `--ueberschreiben` is exactly the case where an open window can be clobbered. So the flag is separate and nested under `--ueberschreiben`. The usage lines for both import forms show it in brackets inside `[--ueberschreiben …]`, wrapped onto a continuation line. The option list gets one line explaining it.

The validation follows the existing style: return a German sentence that explains the mismatch. For export, the message says the pair is only read, so the flag belongs to import. I place that check first in the export case, ahead of the file-count check, because the flag is a category error there whatever the other arguments are. For import, `--trotz-sperre` without `--ueberschreiben` is rejected: a new pair cannot be open in any window, so the flag would be meaningless and probably signals a mistake. That check goes after the existing `--trennzeichen` rejection. For pruefen, the flag joins the existing condition that it writes nothing and takes no options, so the message stays the same.

Edge cases: repeating the flag just sets the bool again, as with `--ueberschreiben`. `--help` returns early as before. Flag order does not matter, because all checks run after the whole argument list is read.

Tests should pin down several cases. `--trotz-sperre` is accepted for both import forms when `--ueberschreiben` is present. It is rejected with the stated message when `--ueberschreiben` is missing. Export and pruefen both reject it. On the import side, a pair with a held lock is refused with exit 1 (Zurueckgewiesen) and nothing written, while the same call with `--trotz-sperre` replaces it. A stale lock probably should not block the import, which depends on how `SperreGehalten` judges it, and I still need to check that.